Sendkite drops the message's sender header: what reaches the recipient starts at the first recipient header. It has no From: line, and no Date: or Message-ID: unless the author typed them. Receiving servers and mail readers treat such mail as malformed or suspicious.

The sender header should go out as the message's From: header. A Date: and a distinct Message-ID: should be added when the header part lacks them. A message that already has its own should go out as written, and the file on disk should stay unchanged.

Tests should also pin two things. Common address forms must reach MAIL FROM and RCPT TO in angle brackets. A server whose greeting is not 2xx must end the run cleanly with every file left in place.

Today the client takes the From: line of a message file for the envelope and leaves it out of the DATA text. The transmitted text begins at the To: header, as the old expectations in these run tests spell out: "To: <bob@kite.test>\r\n\r\nhello". A file with no Date: or Message-ID: goes out without them. The recipient ends up with a header lacking the fields that almost every reader and filter expects.

The fix belongs in how the header part is written out, not in the files themselves. The README's first example, a From:, To: and Subject: only, must arrive with From:, Date: and Message-ID:. Rewriting the outbox file before sending would be simpler to test, but it would change what the user wrote. So the added lines exist only on the wire, and the test checks that sent/1.MSG is byte-for-byte the original file. Only what is missing gets added. A header part with its own Date: and Message-ID: should get nothing but its sender line, as its From: header. The unit cases alongside cover the finer points: case-insensitive names, folded continuation lines and body lines do not count as headers, and a separate From: header already in the part keeps the sender line from going out.

That rule lets me keep most run tests deterministic. kSimple, the three files of the multi-file test, and the refused-recipient file get their own Date: and Message-ID: through a shared kDated string, or an inline pair with a different id for the LF-only file. Their expected text then becomes the whole header part, From: included. The dot doubling, the 2000-character line, the raw binary with a mid-line Ctrl-Z, and the end at a line-leading Ctrl-Z all stay as they were.

For the message that gets new headers, I cannot know the time or the id in advance, so that test matches the transcript with a regex. It checks the order From:, Date:, Message-ID:, then the rest of the header part. The Date: must have a day name, a two-digit day, a month name, a four-digit year, a time and a signed four-digit zone. The Message-ID: must be fourteen digits, a dot, sixteen hex digits and a domain. Two identical files are sent, and the two captured ids must differ, so the id is not derived from the content alone. The file needs the regex header for this.

While touching the header handling, I want a test that addresses reach the envelope in angle brackets in the common forms. These are a bare From: address, a display name with brackets, a bare recipient after a comma, and a quoted name containing a comma on a folded continuation line. The header lines themselves must go out exactly as written.

Separately, a refused greeting deserves pinning for both the HELO path and -P. If the server greets with 500, the client should send only QUIT. It should print the banner, the QUIT exchange and the eSmtp report with the server's text, and exit with 1. The outbox file stays intact and sent stays empty. The other suites that build messages, such as the pipelining and TLS tests, need the same dated messages, probably with their expected transcripts adjusted to match.